kestin should leave alone a page bitmap that it never actually loads. Today a file whose header passes the checks but which FreeImage cannot load, such as one claiming 0 colour planes, is refused and then deleted. Because that path comes from the printing side and may name a user's document, such files should stay where they are. This should work the same way as for pages refused by their header. kestin9x should still delete its own page files.

Today, prepare_page_image_checked treats a page refused by the header check (read_page_bitmap_header, page_plan_refusal) differently from one FreeImage fails on. After a header refusal it deletes the path only when rules.keep_refused is false, and it reports kept accordingly. Once the header passes, though, it loads through FreeImage, closes the file and calls path_delete unconditionally. Only then does it test the result and return refused("FreeImage cannot load the bitmap") with kept false. A header that looks sane but has 0 colour planes gets through the check, FreeImage loads nothing, and a file that may belong to someone else is removed. I could add a planes check to the header validation. That would only cover this one way of failing, though, while any file FreeImage cannot load was equally never read as a page. So I'll pull the conditional delete into a small helper shared by both refusal paths. The unconditional delete will happen only after a usable FIT_BITMAP is in hand. A read error that resets the bitmap, or an image type other than FIT_BITMAP, now also goes down the keep path. That seems right, but it's worth a look.

The comments on PageRules and on prepare_page_image_checked need to say "never loaded" rather than "never reached FreeImage". For tests, the hostile page list gets a NoColourPlanes page built from TinyBmpClaiming(8, 8) with its planes zeroed, expecting "FreeImage cannot load the bitmap". It also joins the outside-the-drive and relative-path driver cases, where the document must survive. The prepare test adds a real bitmap with both plane bytes zeroed, and asserts that report.kept equals rules.keep_refused for every refused case.